When a second copy of the program is started and the user chooses to go on, that copy holds no instance lock. Once the first copy quits, starting a third copy gives no warning, although one is still running. Every running instance should count, so any later start is warned.

Today `frmMain::Charge` makes a `QLockFile` on `contexte_.verrou_instance` with a stale time of 0 and calls `tryLock(0)`. If that fails, it resets `verrou_` before asking message 1067. A second instance that answers yes then runs with no lock at all. When the first instance releases its lock, the file is free, and a third start takes it silently. One exclusive lock file cannot show "another instance is running" for several instances at once.

I plan a small `Verrou_Instances` type that replaces the `QLockFile` member, so the header include changes too. It answers `Autre_Instance()` before any question is asked. `Prend()` is then called after the questions on every path that continues, including the path where another instance runs. The lock is only dropped when the user declines. Probably the lock has to be per instance rather than one file, and I still need to check how it handles stale entries.

The existing test runs the second instance next to a held lock named `autre`. I will extend it: unlock `autre`, start a third `Sub_Main`, answer Non, and expect `Lance()` to return 2 with message 1067 as the fourth dialogue.